The fuzz check for colour conversion only compares the AVX2 kernel with the portable code, so a mistake both paths share goes unnoticed. It should also check every converted pixel against the per-pixel YCbCr-to-RGB formula. That way a wrong conversion fails the fuzzer even when both implementations agree.

Right now checkColour runs the conversion twice, once with AVX2 and once without. It resizes each result to count times 3 bytes and aborts if the two buffers differ. That is a consistency check only. If a vectorised path and the portable path share a wrong rounding or clamp, the two still match and nothing fails. The header comment also says the only comparison is between the two paths, so it needs updating to describe the extra check.

Once the two buffers agree, I can walk every pixel i up to count. For each one I call jpegYccToRgb with y[i] and with the chroma at index i / repeat, which covers both the whole-resolution and the half-resolution cases. I then memcmp its three bytes against rgb[0] at offset i times 3. Checking rgb[0] is enough, because the line before has already aborted if the buffers differ. I should confirm that jpegYccToRgb is the single-pixel reference the portable code is meant to match and that it is visible here. The fuzzer should then pin down exact byte equality for arbitrary samples, including the extremes where clamping happens.